The host side keeps its own Ref<Image> owning handle in hosting/ref.h, while the filter side uses a separate HostRef from filter/host_ref.h. Two wrappers do the same job. Host and filter code should share one owning reference to host images from the common contract headers, so ownership rules cannot drift apart.

This header declares MemoryClipSource. It holds its frames as a std::map<int, Ref<Image>> and takes that map by value in its constructor. Ref comes from hosting/ref.h. Elsewhere I build them with Ref<Image>::Adopt(new Image(...)). The filter code already uses taviron::HostRef through its own filter/host_ref.h. I want one type living in contract/host_ref.h, included as a system-style header the way hostsdk/link.h is. Both sides then include that one header. I am not keeping Ref as an alias, because then two names would describe one concept.

In this file I only swap the include and change both map types to taviron::HostRef<Image>. The move into frames_ stays the same. Every caller has to change along with it: DemoClip::frames, which feeds this constructor, DecodedFrame::image, FilterFrame, SideBySide, and each Adopt call, which becomes a plain HostRef constructor. I need to confirm that HostRef's raw-pointer constructor adopts the pointer and does not add a reference. Otherwise every image would leak. A test should decode or fetch a frame and check that the image is released exactly once when the last HostRef goes away.